When a model (.orbox) or project (.orproj) file fails to load, the "Load error" box says only "Cannot open file." or "Not a valid … file." It does not say why. A user cannot tell a missing file from one they may not read. They also cannot tell a JSON syntax error from a wrong "type", a non-finite number such as 1e999 or NaN, or a file that is not UTF-8. The box should give the headline, the path and a specific reason, each on its own line. Separately, a right-to-left override inside a driver or model name currently bleeds into the text after the name in the model list, the excursion legend and the status line. Each name should stay self-contained.

Today the enclosure-page test compares the load error's text exactly. It expects "Cannot open file." for a missing file and "Not a valid .orbox file." or its .orproj twin for almost everything else, with an occasional extra line for a too-long name or too many models. With a single opaque message, all the distinct failures look the same to the user. The reader probably already knows the cause of each refusal, such as the parser's error offset, the wrong "type" or a non-array "models". It just does not report it. The model file code is gaining a fault text, a UTF-8 scan and a non-finite-number check, so the page test needs to pin down how those reach the box.

For the expected text I build each row from a headline, then "\n\n", the path, "\n\n" and the reason. That fixes the layout while letting each row state its own reason. Some reasons carry wording from the JSON parser after "JSON error at offset ", which I should not hard-code. So the column becomes a list of parts, and the test checks that the box contains each one rather than matching it exactly. For deep nesting I add "too deeply nested document." as a second part. System reasons come from strerror(ENOENT) and strerror(EACCES) through fromLocal8Bit, so the test does not depend on the locale's wording.

The new rows cover 1e999, NaN and -Infinity, with the offset taken from the data by indexOf. They also cover UTF-16 with a byte-order mark, where the reason names byte 0xff at offset 0, and a Latin-1 "Café", where it names 0xe9 at offset 39. The hard part is permission denied. Root reads anything, so a chmod test run as root would wrongly pass or fail. My plan is a helper shared with the model file test that reruns this one test row as another user. The parent creates a temporary folder every user can enter, writes a valid file with no permissions and passes its path in ORVANE_UNREADABLE_FILE. The child, seeing the variable set, loads that path instead of returning early. The parent waits up to 120 seconds, restores the permissions before asserting anything, then checks the exit code, the PASS line for the row and that the file's bytes are unchanged. If no other user is available, or the folder cannot be reached, the row is skipped. On non-Unix systems it is skipped with "needs Unix permissions".

The load failure test also gains a check that a refused regular file is left as it was. This covers every row whose content does not start with '<', since the missing, unreadable, fifo and zero rows have nothing to compare.

The second part is about bidirectional text. A name holding U+202E reverses whatever follows it on the line. The fix is to wrap every name taken from a file or the database in first strong isolate and pop directional isolate. The new test adds a driver "Kick \u202EBass", loads a model named "Box \u202Eone", and checks three places. The automatic name wraps the driver's name, and then the whole model name, each in its own isolate pair. The loaded name is isolated and followed directly by the Fc/Qtc read-out. The status line reads "Loaded: " plus the isolated name. The deletion question in the driver list follows the same rule, which its own test covers.

The legend is painted, so it cannot be checked by reading a string. The test switches to the excursion tab, selects row 0, and saves grabs of the list and the plot in both dark and light modes for someone to look at. It then resets the theme to Dark so that later tests start from the same state.